The `ac` command and the Bode plot give wrong or useless answers when the input is a time-varying source that is 0 at t = 0, such as SIN(0;1;…). Such a source should still give its transfer function, unchanged by other sources in the circuit. When the input truly is 0 at every frequency, the user should be told so plainly, not shown nan values.

Right now the Bode solve seems to take the circuit with each source at its value at t = 0. A SIN or PULSE that starts at 0 then drives nothing, so out/in becomes 0/0 and the readout turns into nan. Other sources, such as a stray current source, can also leak into the result. The fix I want is to solve with the input as a unit source and the other independent sources set to zero, so the result is the transfer function itself. An input that is 0 at every frequency is a separate case, for example an X across a resistor that nothing drives. There the division has no meaning, and bodesolve should report no gain (BODENOGAIN) rather than a number.

For the CLI, the RC test with a SIN input should come out at ω = 10³ with gain −10·log10(2) and phase −45°, the same as the DC-driven RC. For the X case, `ac` should exit with code 3, print nothing on stdout, and write "input is 0 at every frequency" to stderr. The plot window needs to show the same message. The example circuits should still match out over in at the source's own value, and their results must agree with the new solve.